Several windows and dialogs each build their standard text buttons by hand. Every copy sets the same caption, font, centring, three button brushes, fixed size and skin text colour, and the copies have already begun to drift. I want one shared way to build these buttons so they stay consistent.

Right now xScholixOptionsWindow::NewTextButton creates an "xguitextbutton" through xKernelServer::New. It then sets the localized text, the "GuiSmall" font, the button_n/button_p/button_h brushes, centre alignment, the skin's ButtonTextColor, and min and max size. The file dialog, message box, archive, event, Koval page and adjust-display windows each repeat almost the same sequence. The only real differences are the font and where the size comes from. They also differ in small ways. Some null-check the skin and some don't. One uses NewTyped and the others use New.

I'll add one free helper beside xGuiTextButton that takes a name, caption, font and size, and route every caller through it. Font stays a parameter, not a skin default, because callers pass "GuiSmall", "GuiDefault" or the skin's button font. A null font leaves the button's own font alone. A missing skin skips the colour instead of crashing. The helper returns null on creation failure, so this window keeps its x_assert2. A test should check that a button built this way has the expected brushes, alignment, font and fixed size.